The power and RSSI calibration dialogues each do their own bookkeeping for the modem exchange. They track by hand whether the radio may still be transmitting, they count resends, and they arm and disarm the response timer. This duplicated state can drift, and a missed update could leave the transmitter keyed with no receive record sent. The view interfaces also supply silent do-nothing defaults, so a window that forgets to override a setter compiles without complaint. The goal is one shared, consistent exchange behaviour and views that must implement every method.

Right now PowerCalDialogue carries its own keyed_ and lastKeyed_ flags, and it has kMaxResends. SendPointTuneRecord disables the response timer, sends the record, and sets lastKeyed_ from transmitSelected_. It marks keyed_ when transmitting, zeroes retryCount_ and re-enables the timer. OK does a similar dance for the "AR" capture command, and ResponseTick compares against retryCount_. RssiSampleDialogue has its own kMaxTimeouts. Each dialogue re-implements the same send, timeout and resend loop with its own idea of whether the transmitter is live. That is exactly where Unkey could miss sending the receive record.

I'll move all of that into the base's exchange_ object, a ModemExchange. The power dialogue then only reports what it sent: Send wraps the transmission, SentRecord(transmitSelected_) records whether it was keyed, Unkeyed is called after the receive record, and ForgetKeying is called on Load. keyed() becomes exchange_.mayTransmit(). That keeps its meaning: a keyed record went out and no receive record has been acknowledged since. The loaded_ checks become load_.loaded(). Resends go through ResendBy with Tally::Silent, because the tune record is rebuilt on each resend and shouldn't show in the status bar. The per-dialogue resend constants go away, because the limit now probably lives in the exchange. I also drop RssiSampleDialogue's unused rssiPoints() accessor.

I'm making the view methods pure virtual, so formProgPwr and RssiControls must implement them all. While I'm in those files I'll switch Qs to QText. Tests should pin down a few things. Unkey must send a receive record whenever a keyed tune record went out, even after resends. keyed() must clear after SendReceiveRecord and after Load. Silent resends must not bump the status tally. The test doubles for the views will now have to implement every method.